When a link in an HTML label or table cell wraps over a line break, hovering one part lights up only that part. The rest of the same link stays in the normal link colour. That looks broken. The whole link should turn hot together, whichever of its parts is under the mouse. Links in a grid also need to stay right: the hot link in one cell must not light up a link in another cell that happens to share a local index.

Today the painter's inkOf compares each piece's anchor index with c.hotAnchor and paints it hot only on an exact match. The layout gives a wrapped link one anchor per visual line, with its own rect. So the piece on the second line carries a different index from the hovered one and stays cold. TkHTMLLabel::setHot also repaints only the old and new anchor rects. Even with correct colouring, the other parts of a wrapped link would not be redrawn.

The layout already knows which anchors come from the same opened link. I can record, per anchor, the ordinal of the link it belongs to, and add a small helper that says whether two anchor indices belong to one link. The helper returns false for negative or out-of-range indices, so a hot index of -1 never matches. inkOf then needs the layout, which means drawLine and PaintHtmlLayout pass it down. setHot walks all anchors and repaints every one that shares a link with the old or the new hot index.

The cell renderer currently rewrites piece.anchor by adding the running offset `first` so it matches the renderer-wide hot index. That would break the lookup into the layout's own link table. Instead I keep the layout untouched and const, and pass hot_ - first as the hot anchor. A negative or too-large result then simply matches nothing. The tests should pin three things: both parts of a wrapped link count as one link, two separate links do not, and -1 matches nothing. A two-cell render with hot index 1 should tint only the second cell's link in the hot colour and leave the first in the normal link colour.